In the rich-text editor, the number or bullet of a list item does not match the item's text. Qt draws an item's marker in the paragraph's own character format. A stored document does not keep that format, and on reading, the paragraph takes the format of its first text. When the user then restyles the start of an item, or types or pastes into a list, the marker keeps the old look. The marker should follow the style of the item's first text as the user edits. Undo should revert the text change and the marker's look together, in one step.

Today the editor reacts to a document change only through onContentsChanged, which tells the binding that the user changed something and may emit changed. Nothing keeps a list paragraph's own block char format in step with the style number of its first text. After an edit, Qt keeps painting the marker in whatever block format the paragraph had before. I want to hook QTextDocument::contentsChange, which gives the range (from, added). I walk the blocks from the one holding from through the one holding from + added. For each block that has a textList, I take its first piece from textPieces and compare that piece's styleNo with the block char format's kTextStyleProperty. Where they differ, I set the block char format to m_style->charFormat of that style.

The first paragraph of a table cell has to be skipped. Its own char format is the cell's format, so the new helper startsTableCell checks that case. That helper lives in the table code, and a QTextBlock forward declaration goes into its header. My own edits fire contentsChange again, so an m_followingNumbers guard, set with QScopedValueRollback, stops the recursion. I also skip while m_loading. To keep undo in one piece, I call joinPreviousEditBlock once, only when a fix is needed, and end it at the close. Tests should cover three things: restyling an item's first word recolours its number, a single undo reverts both the style and the number, and an item that starts a table cell is left alone.